When "Добавить в коллекцию" scans a folder the list already holds, for example after switching a toggle, it lists every album from that folder a second time. A repeated scan of a held root should refresh its rows in place, keep hand edits, and report new, changed and removed counts. A different root should still add its rows.

Today CatalogueUpdate::rowsOf walks m_previous and collects the rows whose origin.root equals the given root. It also takes the latest unused category header row above them. That logic lives inside the class, but the add-root path needs it for an arbitrary row vector. So I am lifting it into a free rowsOfRoot and having rowsOf call it. I am also adding listedRoot, which finds the spelling under which the rows hold a root, using isSameRoot so that a trailing separator still matches. The third piece, replaceRootRows, puts the refreshed rows where the first old row of that root stood. It drops the headers directly above those rows, because the fresh rows bring their own. If no row of the root is found, it appends the fresh rows at the end.

The music and video add paths then update only a sub-list built from those rows. They splice the result back in only when the scan was neither stopped nor abandoned. A test should pin down several things. The count should grow by one after a new album. The hand-edited caption should survive. The refreshed rows should stay before the other root's rows. A rescan given with a trailing slash should add nothing.